Resizing a JPEG today means working on one whole interleaved image, so every YCbCr plane gets converted and upsampled before it is scaled. We want to resize the Y, Cb and Cr planes as they are stored, at their own sizes. All three should share both cores, and each should start on rows as the decoder delivers them, so re-encoding is faster.

Right now `resize` handles a single bitmap. It checks its arguments, builds LanczosWeights for both axes and runs the reducing pass first. When a RowProgress is given, it claims rows from both ends: the caller's thread takes the top as the decoder delivers them, and a helper takes the bottom once decoding ends. That only ever covers one image. If I call it three times, once per plane, either the small chroma planes leave a core idle or I have to juggle threads in the caller. Also, nobody downstream can see how far the output has got, and an encoder that wants to stream rows needs to know that.

So I am adding a `Plane` description and `resizePlanes`, which takes a vector of them. Each plane carries its input, its target size, its own factors (the chroma share is folded in by the caller), an optional decode progress, an optional `done` progress that reports finished top rows and is always finished at the end, and an output bitmap that is reused when it already has the right size. `resize` becomes a one-plane wrapper around it. It keeps the checks it has now: an empty input, a non-positive size, more than kMaxPixels, or a non-finite or non-positive factor. A decoder that stops short also returns false. Tests should check that `resize` gives the same output as before, that several planes come out the same as resizing each alone, that `done` reaches the full height even when the call fails, and that a preallocated output is kept.